前台设置 can disagree with what the till actually does. In some databases the screen may show a kitchen ticket type or a print switch that differs from how tickets are really printed: new databases, upgraded ones whose values are null or empty, and upgraded ones that lacked the columns altogether. Pressing 保存 without touching anything can then quietly change the till's behaviour. The screen should show exactly what the till applies, whether one kitchen ticket for all dishes or one per category, and whether printing is on or off. Saving an untouched screen must leave printing and the other front-desk settings as they were.

The settings screen reads pos_set and turns cdlx and dykg into the r_cd1/r_cd2 radio buttons and the c_dykg checkbox. The till reaches its own reading by another route. The kitchen ticket comes from printing::KitchenTicketBytes, fed with the cdlx that frontdesk::PosSettings loads. The print switch comes from startup::readPrintSwitch, which sets session().dyj. The two routes do not have to agree on a null, an empty string, or a padded value. When they differ, the screen shows one thing while the till does another. Saving the screen then writes the screen's reading back, which changes what the till does even though the user changed nothing.

I don't want the test to restate my own guess about how each raw value should be read, because that would only copy the screen's mapping into the test. It should ask the till. I build two fixed order lines with the kitchen mark and a fixed time, then render the kitchen ticket with whatever cdlx PosSettings loaded. I compare those bytes with the output for 按类别厨打 and for 统一厨打. The ticket must equal one of the two, and the match tells me which mode the till is really in. For the switch I call startup::readPrintSwitch and read session().dyj, where 关 means off. The radio buttons and the checkbox must then match. This covers any rule the printing code uses, including trimming; the start-up test already treats " 关 " as off.

The rows cover a new database, an upgraded one with cdlx and dykg null, one with both empty, and one where both columns are dropped. The expected print switch is fixed per row. Printing stays on in the first three. In the dropped-column case, the column that comes back through the upgrade should start as one ticket and printing off. Only the print switch is stated per row. The ticket type is whatever the till renders, so the test works even if a new database's default changes. Each row runs against SQLite and PostgreSQL through testdb::addRows.

For the dropped-column row I still need to confirm where the columns come back. It is probably the schema upgrades (upgradePrintSwitch, upgradeKitchenTicketType) running when the screen or the settings load opens the database. The probes on those upgrades are being tightened elsewhere, so that a probe finds a column without reading rows. The screen is built before the till's first reading, so whatever the open does has already happened by the time I compare.

After an untouched 保存 the test expects the message 保存成功！. It then reads the till again: the kitchen bytes and dyj must be identical to before. Because a careless save could also disturb neighbouring fields, I compare ym, yj1, yj2, yj3, fenset, maxml and jzcd as loaded by PosSettings before and after. For printye I compare only whether it means 打印, since an empty value and a non-打印 value count the same at the till.

The fix then goes into the screen's load and save. The load has to read cdlx and dykg the way printing and startup do, probably through the same helpers rather than a second copy of the rules. The save must not turn a null or missing value into a different one. The test needs app/startup.h, frontdesk/possettings.h and frontdesk/printing.h, plus the orderline types those headers use.